On a Retina display the region-selection overlay paints the frozen screenshot at the wrong size or position. The still arrives from the provider already tagged with a device pixel ratio of 2, and the overlay probably draws it at half its logical size. The frozen backdrop must cover the whole display exactly, whatever pixel ratio the image carries, so the user selects against what is really on screen.

The SelectionView fixture builds its RegionSelectionView from test::quadrantImage() as it is, with no device pixel ratio set. The real provider sets the ratio to 2 on a 2× display, so the tests never reach the path users hit. QPainter honours an image's devicePixelRatio when it works out the image's logical size. An 800×600 still tagged ×2 probably counts as 400×300 points, and a draw that already scales pixels to points then shrinks it a second time. I want drawBackdrop to map the whole image onto the target rect from its pixel extent, ignoring whatever ratio the image carries. Stripping the ratio in the provider instead would hide the problem rather than make the view robust. I still need to check drawBackdrop and each place that uses the image's size.

For the test, the fixture hands the view a still with a ratio of 2, as the provider does. The existing sample at (80, 65), inside the selection, does not catch a shrunk image at all. To pin down the geometry, I sample just either side of the display's centre at (200, 150). The dimmed green, red and blue quadrants should each read about 184 there, so the quadrants must meet exactly at the centre, with no offset and no scale error.